Today the save runs only a few silent consistency checks. The full validation rules are not part of it, and the SCTR-at-another-company rate check runs apart, after writing has begun. A declaration can therefore be stored as consistent, or keep a refresh mark it no longer needs, when validation would have flagged it. The save should apply every validation rule before writing. It should store exactly the determination grid it checked. A refreshed declaration that is inconsistent should have its validation list what to correct instead of stopping at the refresh.

Right now CmdGrabar computes the grid with determinationBoxes and derives d.payment.total from it. Only then does it call saveChecks. Later, while writing, Grabar_F601_SCTR_OTRO copies the working table and ORs a rate check into inconsistent. So the grid is built twice, and one check sits in the write phase where a stop could never leave nothing written. I am making saveChecks the single place where checks happen: every validation rule, run silently, plus the save's own. It will also return the boxes it ran on, in a new boxes field of SaveCheckResult. CmdGrabar then takes the grid and total from checks.boxes, and the SCTR copy becomes a plain copyWorking.

It still needs a look whether saveChecks covers the SCTR_OTRO rate test, because the write phase will no longer run it. In GrabarCab an inconsistent declaration currently keeps storedIndRef. If it is refreshed it should get ind_ref 0, or its validation halts at the refresh. Tests should cover three things. A bad SCTR_OTRO rate should give estado 9. A refreshed inconsistent declaration should store ind_ref 0. The stored total should match the checked grid.